A malformed shader value expression, such as a shader array name with missing or empty brackets near the end of the input, should always produce the usual "unknown shader value" error. Today the parser can inspect tokens before confirming the expression is long enough, which is fragile.

When resolving a shader value, the parser finds the parameter at token k and the closing position end. It then checks, in order, that the parameter is a Shader with shaders, that toks_[k + 1] is "[", that toks_[end - 1] is "]", and only at the end that end is at least k + 4. So the bracket tests index into toks_ before the span has been shown to hold a name, "[", an index and "]". In the branch with the earlier end <= k test the indices probably stay in range and only give wrong-but-harmless answers. Whether every path into this code guarantees that still needs a look, and reading toks_ at positions that may not exist is undefined behaviour.

I move the end < k + 4 test ahead of both bracket tests. Short-circuit evaluation then keeps toks_ from being touched until there is room for the full pattern. The accepted inputs and the error message stay the same. A test should feed something like name[] or a bare name and expect the same "unknown shader value" failure without any out-of-range access.